The transfer session can only talk to a server over FTP. We want SFTP connections to run through the same session, log and status display as FTP ones. That means the same log lines, the same traffic totals, the same "connected" and "closed" handling, and the same error lines and sounds when a request fails. Today the session and the display are tied directly to the FTP client's own signals and counters. An SFTP client cannot plug in without duplicating all of that. The FTP client should keep behaving exactly as it does now, including which failures produce an error line.

Right now `FtpClient` derives straight from `QObject` and declares everything the session listens to as its own signals: `display`, `debugLine`, `sessionConnected`, `sessionClosed` and `progress`. The session counters `totalSent`, `totalReceived`, `connected` and `peerAddress` are plain members of that class. `FtpSession` connects to `ftp::FtpClient::display` and the others by name. `SessionDisplay` listens to `requestDone` and filters it in `onRequestDone`. It ignores errors of 0 and the Open and Login requests, because the session reports those itself. Its traffic figures come from `m_client.totalSent()` and `m_client.totalReceived()`. None of this can serve a second protocol.

I want a common base, `RemoteEngine`, that holds the protocol-neutral surface. That means those signals plus `requestFailed`, and the session methods as virtuals: `quit`, `abort`, `totalSent`, `totalReceived`, `connected` and `peerAddress`. `FtpClient` then inherits from it and marks those methods `override`. The duplicated signal declarations leave `FtpClient`. The FTP-only signals stay there: `requestDone` with its `FtpRequest` kind, `stateChanged`, `sslHandshakeDone` and `certificateTrusted`. `encrypted`, `state` and `peerCertificate` also stay, since they have no SFTP meaning. The session can then hold an engine pointer and wire up both clients through one helper, and the display can read totals from whichever engine is active.

The trickiest part is the failure filter. The display's rule ignores successes, Open and Login, and that rule depends on `FtpRequest`, which an SFTP engine does not share. I could make the base signal carry a request kind, but that drags FTP types into the base. Instead I put the rule inside the FTP client. A private `reportDone` emits `requestDone` as before, then emits `requestFailed(error)` only when the error is nonzero and the request is neither Open nor Login. Both places that currently emit `requestDone` go through it. That includes the early "426 Es läuft bereits eine Anfrage" path taken when a request is already running, so the busy case still produces an error line. The display then only keeps its mute and abort checks in a new `onRequestFailed(int)`. The session forwards `requestFailed` from the engine.

Beyond this header, the constructor must pass the parent to `RemoteEngine`. The session and display changes follow as described, plus the new SFTP client and the folder for its known-hosts file. Anything else that connects to `ftp::FtpClient::display`, `progress` or the other moved signals by member pointer probably still compiles, since inherited signals resolve through the base. It still needs a look, though, especially any `progress` handlers that set the abort flag.

A test should check that a failed FTP command emits `requestFailed` with its code. It should also check that a failed Open or Login emits `requestDone` but not `requestFailed`. A successful request should emit neither failure signal. The busy-rejection path should emit `requestFailed` with `kCodeFailure`. `totalSent` and `totalReceived` called through a `RemoteEngine` reference should match the FTP client's counters.